The picture-assignment form's Uložit and Konec buttons have no keyboard shortcut, unlike the other editing forms. Someone using the keyboard cannot save or leave it with Alt plus a letter. These two buttons should get Alt+U and Alt+K, as they do elsewhere.

In frmPriradObr the buttons are built by a local helper from captions such as "20,Uložit" and "17,Konec". The part before the comma is probably a text number for translation, and the rest is the Czech fallback. Neither caption has an ampersand, so Qt gives the buttons no mnemonic and the user must tab to them or use the mouse. The Save, OK and End buttons on frmDefinice, frmEditace, frmMajitel and frmSekce are getting "&Uložit", "&OK" and "&Konec" now. I mark the same letters here so Alt+U and Alt+K mean the same thing on every form.

I add the ampersand only to Uložit and Konec, and leave the captions of cmdHledat and cmdVymazat as they are. This form has no OK button. The clicked connections to cmdUlozit_Click and cmdEnd_Click stay as they are, so the shortcut runs the same handler as a click.

A few things still need a look. I need to check that no other control on this form already uses U or K as a mnemonic. I also need to check that translated texts looked up by number carry their own ampersands, or the shortcut will disappear in other languages. A test should send Alt+U and check that the save path runs, and send Alt+K and check that the form closes.